Replace can do the wrong thing to the files it picks. Between the walk seeing a regular file and a reader opening it, something else can be put at that name, such as a link, a named pipe or a device. The reader should then refuse it, or open it only if it turns out to be a regular file. A file the user has made read-only is rewritten anyway, and should be refused unless the request allows it. A rewrite keeps the old file's extended attributes but loses its inode flags. All three should be fixed so that a replace respects what the user set up.

Today `FileStep` passes every picked regular file to the reader pool with its folder, name and path. The reader opens the name the same way every time, whether or not the walk reached the entry through a symbolic link it followed. A replace also keeps `m_recordedEntries`, keyed by folder dev, folder ino and name. `FileStep` uses it to skip submitting an entry it has already recorded, and `Record` uses it to drop a result for such an entry. That set exists only because the walk could reach the same folder twice through a link. The walk reaches each folder once. The per-file identity checks `WasWritten` and `Touched` on `st_dev`/`st_ino` already cover a file that has more than one name. So I drop the set from both places and from the class.

The main need is to open only what the walk meant to open. Each job now says how its name is opened. A name the walk saw as a plain regular file is opened with `TLinks::Refuse`, so a link placed there is refused. A followed link gets `TLinks::Follow`: it is opened with `O_PATH`, checked with fstat, and opened for reading only if the target is a regular file. I set `job.links` from `file.isLink`. I could have refused links outright, but a user who follows links expects their targets to be replaced. Follow jobs cannot go through the io ring batch, because the ring cannot wait for fstat before the open. `ReadBatch` therefore maps each job to a batch slot or to npos, and those jobs are read the usual way. An empty batch must not reach `batch.Read` at all.

Second, read-only files. In `Record`, after the match is counted, I add a refusal with `kReadOnlyFileReason` when three things hold: no refusal is already set, `m_request.replaceReadOnly` is off, and `IsReadOnlyFile` says so. `IsReadOnlyFile` gets the folder fd, the name and `st_mode`, so it can probably look at both the mode bits and the inode flags. I add the refusal before the cut-off check so it takes precedence like any other refusal, and the file still counts as found.

Third, attributes. `Record` decides whether to keep the old descriptor, and `WriteNewContent` whether to copy the extended attributes, by calling `flistxattr`. I replace that call with `HasAttributesToCopy` in both places, so that inode flags alone also keep the fd open for copying. `sys/xattr.h` then leaves this file, and the new helpers come in from `tuvik_file_access.h`.

Edge cases. A followed link whose target becomes a device or a pipe must never be opened for reading. A file with several hard links, reached under two names, must be written once; `WasWritten` still handles that. A read-only file that is also a find-only match is unaffected, because the refusal matters only on the replace path.

Tests should use `BeforeOpenHook` to swap the name at the last moment. With `Refuse`, a symlink swapped in must fail the open. With `Follow`, a fifo or device target must not be opened. A link to a regular file must still be replaced. Other tests should check that a read-only file is refused unless the request allows it, and that a file carrying only inode flags gets them back after the rewrite.